The command-line host builds its own copy of the library setup: it opens the settings store, configures the general settings, loads the messages, initialises the engine and reads the stored tables itself. It was written to mirror the facade so it could later hand over to it. Because of that, the host does not exercise the path add-ins use, and the two setups can drift apart. I want the host to go through the facade exactly as an add-in does, with every command behaving as before. A save that fails must still be reported as a failure.

Today `Session` holds a `kvt::DG` and a `kvt::Change` of its own. The constructor opens the settings store and takes the shared general settings. It sets the project name and the "UserChoice" registry section, loads the shipped message index, initialises the engine, and has both objects read the registry. Each command then calls straight into `mDG` or `mChange`. That is a hand-copied facade initialisation. The header's own comment says it was shaped this way so it could hand over to `KVTMain` without touching the commands, so the handover is the point now.

Most commands map one to one. I replace both members with a single `kvt::KVTMain mMain` and call `mMain.init` with the shipped message file after `openSettings`. `MethodeArondi`, `ValeurCible`, `NbDecEuroInter`, `FormatDef`, `Convert`, `DeviseFormat`, `DeviseFormatNumber`, `AskRateRequired`, `TauxDeChangeConvert`, `UpdateRateLabels` and `Currencies` then forward to the facade operations of the same names. The facade's `PsyRounds` takes its method as a `std::int32_t` variable, so I pass a local copy of the method value. Catalogue, euro-area and selection queries, and rate entry, have no facade operation. Those are things an add-in does through the control panel, so they go through `mMain.mChange` the way the panel does. I still need to confirm that `mChange` and `driver()` are reachable from outside `KVTMain`.

`UpdateTaux` is the delicate one. The current code swaps only the from/to pair on the general settings, calls the engine with explicit method and pattern, and restores the pair afterwards. If the engine throws, the pair is never restored. The driver's `UpdateTaux` takes only the amount and the two details. It reads the pair, the rounding method and the format from the general settings. So I also have to set `setMethodeArondi` and `setDevFormat` for the duration of the call. The clean way is to copy the whole shared `DG`, change the four fields, and assign the copy back both on normal return and in a catch-all that rethrows. That assumes `DG` copies and assigns by value, which I should check. It also assumes `kvt::sharedDG()` is the very object the facade's driver reads, which probably holds since the facade shares library-wide objects, but it needs a look. The command's choice must never be saved, and restoring the full copy guarantees that.

For `WriteRegistry` I deliberately do not use the facade's own `WriteRegistry`. That one only records a failure in the trace, and a command must not claim success for a failed save. I call the driver's `SaveReg(true, true, tables)` the way Apply does, so errors still propagate. A comment in the source should say why, since the facade method looks like the obvious choice.

Alongside this, the header includes `facade/KVTMain.h`, drops the two shared pointers, and gets a class comment describing the new arrangement. `messages/Message.h` is no longer needed in the source. Other files that reached into `Session`'s members, if any, would need a look.

Tests should pin down three things. First, conversions, currency lists, formats and rate prompts give the same results as before for the default database and messages. Second, after `UpdateTaux` the stored pair, rounding method and format are unchanged, including when the driver throws. Third, a failing save in `WriteRegistry` surfaces as an error rather than silently succeeding. It is also worth checking that an entered rate followed by `WriteRegistry` survives a fresh `Session` on the same settings store.